ALTER over a range of lines is slow on large models because each line is changed on its own. It should rewrite the text in a single pass. When memory is too short for that, it must still change every line and list them correctly.

Today altbos_ calls alter_ once for each line from first to last. I plan to build the whole altered text once in a fresh block sized from textlen_, then swap it in for TEXTBLK. That block can fail to come, and growing it part way can fail too. In both cases the old text must stay as it was, and the old per-line loop runs instead. The changed lines are gathered in the same order on both paths, so the listing through look2_ and the HIDDEN check behave the same either way.

The new test covers the fallback. It stores ten 100-character lines, then takes nearly all free words with setblk_, leaving room for lines to grow but not for a second copy. It raises LINLEN and alters lines 2 and 3. The test checks the exact listing, the resulting lines, and that TEXTCAP stays within what the text block's length allows (probably four characters per word).